When the serial line is cut in the middle of a block write, the ECU's boot loader is left waiting for the rest of that command. It then swallows every later greeting as block data, so connecting fails at every baud rate until the ECU is power-cycled. Connecting should be able to get that stuck loader answering again without programming anything.

Today the connecting step tries Sync and then ProbeLoader. If both fail, it gives up. A loader that is partway through a write command takes the next bytes as block data, greetings and identify letters included, and stays silent until it has a full kWriteCommandBytes. My plan is to first search the remaining baud codes. If that fails, I send one burst of filler that finishes any command the loader could be stuck in, flush the '?' replies, and then send identify on each rate. A burst of kWriteCommandBytes − 1 bytes is enough, because the loader has already received at least one byte of the command. I am not resending the full length, since the leftover bytes would start a new command.

I chose 0xFF because the loader answers it with '?' and does nothing else. It is also neither the firmware's start byte nor a character of its greeting. A write finished with 0xFF bytes fails its sum and xor check, so nothing gets flashed. Sent at 9600 bit/s, each filler byte arrives as a single character at any of the five rates. The constants belong beside kWriteCommandBytes. The virtual loader test should confirm two things: a cut-short write stays silent through a following 'S', and a full-length malformed write gets a '?'.